Some test sources no longer match what the project's code formatter produces, so a formatting check or a local format run would rewrite them and clutter unrelated changes. Bring these tests in line with the formatter's output without changing what any test checks.

In the rollovers test, the assertion that the eraser shows GUMICA1.JPG after the pointer moves onto the paper puts the comparison and its streamed failure message, "sliding from the eraser onto the paper", on a single line. That is probably wider than the formatter's column limit, so the formatter would break it before the << and indent the message on a continuation line. The neighbouring MusicOn assertion has a shorter message and stays on one line. The same formatting pass also touches a wipe-order test elsewhere, where a nested x loop is joined with its ASSERT_EQ body onto one line. So the fix is to apply the formatter's own layout everywhere it disagrees, not to hand-tune single lines.

Nothing about behaviour changes. EXPECT_EQ still compares the same values, and the message is still attached to it. The ASSERT_EQ inside the loop in the other file still runs for every sampled pixel. No new test is needed. What matters is that the existing tests still pass and that running the formatter over these files afterwards leaves nothing to change.